Pane title rows get the wrong cell outlines. Switching a pane's title between its active and inactive look redraws a box around every cell in the row. That wipes out the borders the pane set up itself, for example the outer frame around a title that is centred across several columns. The title should change only its font and fill when it becomes active or inactive, and each pane's own title borders should stay as they were.

Right now styleRow selects the row and sets the font and the pattern. It then always calls setSelectionBorders with every edge on, using kBorder. styleActiveTitle and styleInactiveTitle both go through styleRow. So each switch between active and inactive boxes every cell in the title row. A pane like the activities list selects its title range and sets an outer-only border, with the interior edges at -1, then centres the text across the range. Once the inactive style is applied after that, or any later active/inactive toggle happens, those inner lines come back.

I'll give styleRow a trailing borders parameter and skip the border call when it is false. The two title stylers pass false, and every other row styler keeps the full grid by default. I prefer this to copying the font and pattern calls into the title helpers, because the selection guard and the selectRow handling stay in one place. I'll add a comment saying the title looks leave borders to each pane. Each pane's BuildTitle then has to set its own title borders, and I need to check that every pane does. A test should set a pane's title inactive and then active again, and check that the interior title edges stay unset while the outer frame stays in place.